In the matters list, duplicating a matter opens the update form as a blank insert: it gives no sign of which matter was copied, so the user retypes everything. Also, the details pane and the solicitor/correspondent buttons follow only a row the user picks, not the row highlighted at open or after a reload. Both should follow the list.

Right now CallEditProcedure passes only the request and the job code to "UpdateMatter". For an insert the code is 0, and a duplicate is also an insert, so the form cannot tell a duplicate from a plain insert. I'll override PrimeRecord so it saves selectedRecord() in a member when duplicate is true, and 0 otherwise. Then CallEditProcedure passes that as a third argument on inserts only, using std::max with 0 so it never sends a negative code. The contacts list gets the same treatment. I save it in PrimeRecord because by the time the edit call runs, the current record has already been primed blank.

Today the details refresh comes from the TakeNewSelection override. That probably fires only on user-driven changes. I'll override SelectRow instead, the path any highlight goes through, and call showDetails after the base call. A test should check the details and button states at open, after setShowActive reloads, and when going back to the active view.